If the program ends without closing the task database, the committed rows stay in the write-ahead log next to TaskCenter.db. That happens after a crash, a kill, or the window's close, which ends the process without the task centre's release. A copy of TaskCenter.db on its own then shows no tables at all, so a backup or a move of just that file loses every task. The next start should fold any leftover log back into the file, so the file alone holds every committed row again. A test should prove this.

The task database runs in WAL mode with synchronous=NORMAL, set in InitAt. That is good for concurrency and for crash survival, because a commit lives in TaskCenter.db-wal until a checkpoint moves it into the main file. But if the process never closes the database, the frames stay in the log. The window's close ends the process without Release, and a SIGKILL or crash never closes anything. The .db file then lags behind. SQLite reading both files sees every row. Anything that copies only TaskCenter.db sees none, not even the taskList table if it was created in the log.

The fix on the manager side is to run a TRUNCATE checkpoint right after the journal pragmas in InitAt. That folds every frame into the file and empties the log. Folding only at a clean close does not work, because the crash and kill cases never reach a close. Switching back to a rollback journal would lose the concurrency the comment in InitAt relies on. The checkpoint can report busy if another connection holds the log. InitAt does not fail over that; the rows are still readable through the log, and the next open tries again.

The existing SIGKILL test spawns helper_task_db_writer inline with posix_spawn and a pipe. The new test needs the same thing, so I'm moving that code into a StartWriter function. It fills in the pid and returns the read end as a FILE*, or null. Inside a function that returns a value I can't use ASSERT_*, so each failure path has to clean up on its own. A failed pipe returns null. A failed spawn closes both ends before returning null. The write end is always closed in the parent, so EOF arrives when the child dies. The old test then checks in against null just as before.

The new test starts the writer and waits for one line. That line is the count of committed ids, and its arrival means the first batch is in. The test then kills the writer with SIGKILL, closes the stream and reaps the child. The count must be at least 50, which probably matches the helper's first batch. The writer may commit more between printing and dying, so the check after reopening uses "at least committed", not an exact match.

The check itself needs care. Opening the real path with SQLite would read the WAL and might checkpoint it, which would hide the problem. So a small lambda copies only TaskCenter.db to a fresh name with sys::CopyFile and opens the copy. It returns -1 when taskList does not exist, otherwise the row count. Opening the copy needs a UTF-8 path, so the file now includes sys/text.h for WideToUtf8. The test first confirms that TaskCenter.db-wal exists. Then a copy taken before any open must give -1, so the rows really sit only in the log. After CTaskDBManager::InitAt on the real path, a second copy under a different name must count at least the committed rows.

The other half of the fix belongs elsewhere. The window's close should call a bounded save on the controller, so a normal close leaves one folded file. That path has its own test in the manager's test file. This test pins down only the recovery when a run ends without closing the database.